When the user presses "Uninstall" for this plug-in in the player's preferences, nothing fitting happens today, because the DLL has no uninstall entry point. The plug-in should take part in the player's uninstall: give every client its status back, remove itself, and leave only the settings file behind.

Today the DLL exports only winampGetGeneralPurposePlugin, besides its DllMain module start, so the player's Uninstall button has no entry to call for it. I am adding an exported winampUninstallPlugin with the signature the player calls, taking the module handle, a parent window and an int. It stays a thin forwarder to PluginUninstall(module) in a separate unit, the way the existing export just returns PluginRecord. The real work then lives with the rest of the plug-in logic, and this file remains the DLL's face. I also update the header comment, since there are now two exports.

The answer matters. "Now" means the player unloads us at once. That is only sound while our window hook is still last in the chain, which HookIsLastInChain checks. Otherwise we must ask for removal at restart. EndUpdates has to stop the update timer for good so no cycle restarts. The test should cover both paths, with and without another subclasser. In each, it should check that clients get their own status back and that only the settings file remains.